The header still carries the first neighbour search: the `NeighborGrid` bundle, both `build_cell_list` overloads and the `for_each_neighbor` template, which walks linked-cell chains. The pair sums now scan grouped sites, so this path only survives because a couple of callers build a full grid just to estimate search work. Two searches means two things to keep in step and a misleading public surface. The old chain-walking search should leave the library API, with callers needing only the grid's shape getting it directly, and the pair sums' results unchanged to the last bit.

Right now the header offers two ways to set up a search. `grid_shape` gives a `CellList` with its cells and reach along each axis but empty `head` and `next`. `build_cell_list` calls `check_search_size`, takes that shape and threads every wrapped site into a linked chain per grid cell. Each new site is pushed onto the front of its cell's chain, so a chain runs in descending site order. `for_each_neighbor` then walks the reach cube around a centre, follows the chains, applies the lattice translation from `resolve_offset`, and calls `visit(j, r)` when `r^2 <= cutoff^2` and `r^2 > 1e-16`. The heavy pair sums no longer go this way. They use the grouped, contiguous layout described by `GroupedSites`.

The callers that remain, as far as I can tell, are the exercise harness and the "search work estimate grows with the reach" test. Both build a full `NeighborGrid` only to pass `grid->cells` to `estimated_search_work`. That estimate needs only the grid's shape, which `grid_shape` already returns without allocating chains. So the whole chain-building path, the `NeighborGrid` struct and `for_each_neighbor` can go. I'll switch those callers to `grid_shape(structure.lattice(), cutoff, subdivisions)` and remove both overload definitions from the source file.

I could keep `build_cell_list` and have it return only the shape, but that would keep a misleading name and a `Result` that cannot fail for a shape-only query. `grid_shape` is already declared and already does exactly that, so calling it directly is simpler. The doc comment explaining `subdivisions` lives on `build_cell_list`, and `grid_shape` just points to it, so I'll move the text onto `grid_shape`. It covers cells at least one cutoff wide when it is 1, cells of cutoff / subdivisions with the count capped at 64 per subdivision, the longer reach but smaller searched volume, and the cap at 16 keeping the cell count below 2^32. I'll drop the 3 x 3 x 3 remark, since it described the chain walk. `check_search_size` stays declared, because it still supplies the shared message for the 32-bit limit and the grouped search probably relies on it.

There is one edge case. `build_cell_list` could fail when there were too many sites, and the harness tested `grid.ok()` before using the estimate. `grid_shape` does not fail, so that check goes away. That is harmless there, because the harness only runs this branch when `n_sites() <= 64`, and `compute_rdf` still returns its own `Result` and is checked. In the test the structure has a single site, so nothing changes either.

The `GroupedSites` comment cites "the linked-cell chains of build_cell_list" to explain why sites within a cell sit in descending order. That order must stay, because the pair sums have always added in that order and must keep matching to the last bit. I'll reword the comment so it refers to the order the first search's chains gave and no longer names a function that is gone.

Tests still want an independent brute-force check of neighbour lists, so I'll probably move a reference neighbour walk into a test-only helper, `reference_neighbors.hpp`, and include it in the RDF tests. That keeps the grouped search comparable against a simple baseline without exporting it from the library. The work-estimate test should still pin `estimated_search_work` below 1e4 for a cutoff of 10 and above 1e8 but below `kMaxSearchWork` for a cutoff of 1000, now on `grid_shape` results. The existing RDF tests guard the bit-exact summation order. I still need to check the rest of the project for any other use of `NeighborGrid` or `for_each_neighbor`.